In AudioWatch, each bool-returning pass-through method (StreamFree, ChannelPlay, ChannelPause, ChannelStop) repeats the same three steps. It calls the output, emits changed(), then returns the saved result. The copies are easy to get wrong when a new wrapper is added, for example by forgetting the signal. The goal is one shared way to "forward, notify, return", with no change to behaviour for callers or signal listeners.

Right now every bool wrapper on AudioWatch stores the AudioOutput result in a local (freed, played, paused, stopped), emits changed(), and returns the local. The order matters. The output call has to finish before the signal fires, so that a listener reacting to changed() sees the new state. The result also has to reach the caller unchanged. I want a single private member, Changed(bool result), declared in the header next to the other private members. It emits changed() and returns its argument, so each wrapper becomes one line. Because C++ evaluates the argument before the call, the output call still runs before the emit. That keeps the ordering without a local.

A macro or a template that takes a callable would also work, but both are heavier than this case needs. Non-bool wrappers such as StreamCreateFile, which also records openedPath_, keep their own bodies. The signal still fires whether the result is true or false, as it does now. A test should check that each of the four wrappers returns what a stub output returns, both true and false, and emits changed() exactly once per call.